The test code has small inefficiencies and idiom warnings that clutter static-analysis output. Some helpers copy arguments they only read. The JSON loop indexes array values directly. Some vectors grow without reserving space, and expected strings are split awkwardly. The goal is clean analyzer output with the tests behaving exactly as they do now.

The `Check` helper in this fixture takes its `QStringList` options by value, although it only reads them when starting the CLI process. A const reference avoids the copy and quiets the analyzer. The same applies to the marker-partners helper, which takes a vector of element pointers by value. In the JSON test, the loop binds each element as a `QJsonValue` and indexes it with `problem["id"]`. I want to convert it explicitly with `toObject()` before reading "id". That states the intent that each entry is an object, and it matches how the later check compares `problems[7].toObject()`. The collected ids still get compared against `test::ProblemDesignIds()`, so the behaviour stays the same.

Elsewhere the tests need matching tidy-ups. Vectors that get filled in loops should reserve space first. Repeated message texts become named constants instead of literals wrapped across lines. `Add` should read the element's list kind into a local before the element is moved. None of this should change any expected output. The existing assertions are the check: every test should pass unchanged.